When a request asks for a thread limit, only the outermost parallel step keeps to it. Nested steps that are given no thread count fall back to the machine's core count, even on worker threads. Usage then runs far past the request. The limit a request sets should hold for everything it starts, including nested work, and should end when the request finishes.

Right now run_side_by_side treats a thread count of 0 as threads_for(0), which means all the machine's cores. A job nested inside another run therefore ignores whatever the caller asked for. A global setting won't fix this, because concurrent requests would overwrite each other's limits. So I'm keeping the limit in a thread_local with a scoped RAII object, thread_budget, whose destructor restores the previous value. A non-positive request leaves the old value in place, so scopes nest properly. The catch is that thread_local doesn't reach the workers that run_parts spawns. run_parts has to read the budget on the calling thread and set it again at the top of each worker lambda. An explicit thread count still wins over the budget.

The test runs three outer jobs under budgets of 1 and 2. Each outer job starts four inner jobs with no thread count. The test records the peak number of jobs running at once. That peak must be at most allowed² (outer times inner). With a budget of 1 it must be exactly 1.